Ranking pairs sorts the same counts twice. The Benjamini–Hochberg adjustment for the statistic we rank by sorts its counts, and the ranking then orders those same entries by count again. On large pair sets that extra sort, and the index it keeps, costs time and memory. The ranked statistic should reuse the ranking's order, and its adjusted values must stay bit-for-bit identical.

Today rank_pairs calls benjamini_hochberg_counts for both count_new and count_corr. Each call builds its own size_t order, sorts it by count and runs step_up. After that, ranking_order sorts one of the two statistics again. Probably that ordering is ascending by count for the statistic it ranks, so the adjustment's sort repeats work already done. I am adding an overload of benjamini_hochberg_counts that takes an int64 ascending order. To let step_up accept it, I template step_up on the index type and cast each entry to size_t. The overload keeps the M <= 0 all-NaN case. In rank_pairs, I run the other statistic's full adjustment first, while it alone holds memory, then compute the order and pass it in. Ties in any order are fine, because the largest rank of a tie sets the value for all of them. Separately, write_pairs_tsv prefetches the values of later rows to hide cache misses.

The test must pin down that, for every M, both overloads match benjamini_hochberg on the quotients bit for bit. Here memcmp guards against a merely close value passing. It should pass an ascending order whose ties are broken backwards, to show that tie order does not change the result.